The interface cannot be translated as long as messages reach the user directly from core-layer std::string errors. File read failures, folder-remembering failures and out-of-memory notices in the open-file action are shown through QString::fromStdString, so a translation can never replace them. Other user-visible UI text is being made translatable too. These error dialogs should come up in the active translation, with the same wording as today when no translation is loaded.

Today OpenFileAction hands every error straight to dialogs_.inform after wrapping it with QString::fromStdString. That covers the error from readWholeFile in openGiven and in decodeChosen, the error from writeRememberedFolder in take, and outOfMemoryMessage(file) in the std::bad_alloc handler. A plain conversion like that never consults a translator. The same pattern repeats in the run session, the embed and create windows, the module warning and the report exports. So I want a single helper, shownMessage, in common/ui/app/shown_message.h. It turns a core message into display text in one place, and every one of those call sites uses it. Running QCoreApplication::translate inline at each site is the other route, but these strings are built at runtime and often carry a file name. One shared function keeps the lookup rules and the UTF-8 decoding consistent, and it leaves one place to handle messages that have no translation entry.

An edge case: a message with an embedded path won't match a catalogue key verbatim. shownMessage has to fall back to the original text and must not return something empty. Whether it also splits templates from arguments is still to decide. With no translator installed it has to behave exactly like the old fromStdString path, Cyrillic included. A test should pin that down: the output equals the UTF-8 decoding with no translation loaded, and the translated text appears once a translator with a matching entry is installed.